Only shot outcomes reach a screen reader today, and they do it through a hidden label that belongs to the shot news alone. Keyboard play now needs to speak to the player as well. A second hidden label would be a second voice competing with the first. The window needs one place that speaks to the screen reader, shared by the shot news and keyboard play. It must still skip empty news and still repeat the same words when they come up twice.

Right now ShotNews is itself a QLabel on the window. It is 1×1, transparent for mouse events, and its accessible name starts as "Ход игры". Its tell() ignores empty news, and if the new text equals the current accessible name it clears the name first, so the screen reader hears the repeat. That works while the shot news is the only thing that talks. KeyboardPlay now needs to say things too: during battle the player's own field cell becomes a stop next to the enemy cursor. Copying the hidden-label trick into it would give two competing voices and two copies of the repeat logic. Routing keyboard speech through ShotNews would be wrong, because it is about shots and turns.

So I'll make one shared speaker that frmMain creates before both users, and hand it to ShotNews and KeyboardPlay by reference. ShotNews becomes a plain QObject parented to the window. It keeps its "shotNews" object name, so findChild still finds it, and it keeps its connections to shotResolved and turnPassed and its m_toldTurn handling. The rules about empty news and same-words repeats have to move into the shared speaker's say, and I still need to check that they do. Tests should pin down three things: the shot outcome and the turn are still told after Enter fires, a repeated phrase is heard again, and nothing is said for empty news.